The database timer currently has no owner on the Gateway. Nothing drives the periodic cycle: connecting and repairing the SQL and map sessions, running the 04:00 day reset and trigger queries, and renewing the line list. The Gateway should own that cycle, run it on each DB timer tick, and expose it so callers and tests can reach it.

The Gateway header forward-declares its collaborators, keeps each one in a unique_ptr, and hands out references through accessors such as commands() and jobsProcessor(). The DB timer, m_tmrDB, has no handler object. The tick logic (the connect step, the map phase, the database phase, and re-arming) needs a home that can reach the Gateway. I will follow the existing pattern. I forward-declare DatabaseCycle, add an m_cycle unique_ptr after m_commands, and add a cycle() accessor. Using a forward declaration keeps the header light. The trade-off is that the Gateway's destructor must be defined where DatabaseCycle is a complete type, probably in the source file; that needs a look.

In the constructor I create the cycle after m_commands and connect m_tmrDB's timeout to m_cycle->tmrDB_Timer(). The tests should pin down the tick behaviour. A good cycle queries and pushes without any popup. A broken session is repaired. A failed repair shows a popup at most every 30 seconds. The day resets at 04:00, and the line list is renewed hourly. An emptied interval box still keeps the cycle going.